The GDI drawing tests cover plain fills, frames and images, but nothing checks the two behaviours that depend on the installed look. The first is focus-mode framing: a rectangle framed in focus mode should show as a dotted outline inverted on the background, and should disappear when the same rectangle is framed again. The second is drawing mode 16: it should exclusive-or the current colour with the look's colour, so drawing twice restores the background. I want these behaviours pinned by tests, so that a regression in either shows up as a failure rather than as stray focus rectangles or wrong colours on screen.

In the driver, `frameRects` first passes the call to the trace hook and then asks `focusMode(d)`. In focus mode it sets the text colour to 0 and the background colour to white, then draws each rectangle as a dotted outline. `vdrawMSWRop2` maps any draw mode of 16 or more to `R2_XORPEN`. What the pen is xored with probably comes from the look's colour at index 10, and focus mode probably comes from the window hooks. Neither path has a test today, so the test needs to control both through the hooks.

I will add a fixture derived from `DrawMSW`. Its `SetUp` builds the default hooks with `vwindowDefaultHooks()` and replaces two of them. `lookInFocusMode` reads a file-level flag that the test can toggle. `lookColor` returns green for index 10 and black for anything else. The fixture installs these hooks before calling `DrawMSW::SetUp`, so the driver sees them from the start. `vwindowInstallHooks` can refuse if hooks were already fixed earlier in the process. I wrap the call in `raised` and skip the test if it raised, rather than fail it. This needs the hooks header and the test `raises` helper. The driver's new trace callback is not needed here, because reading pixels is enough.

For the focus frame I paint `vdrawRectFrame(10, 10, 20, 10)` and then scan the 20 pixels of the row at `H - 20`. That row is probably the rectangle's edge, with y flipped between drawing and pixel coordinates. A dotted line should give about half of them black, so I allow between 8 and 12 rather than an exact count. Next I frame the same rectangle through `vdrawFrameRects`, passing `false` to `paint` so that the first frame probably stays underneath. The whole row must then contain no black pixel, which shows the inversion undoes itself. I reset the flag afterwards so the mode-16 part draws in normal mode.

For mode 16 I fill the whole area with blue, set the colour to red and mode 16, and fill a small square once, then in a second run twice. Red combined with the look's green over blue should give white after one fill and blue again after two. I check one pixel inside the square.